Several commands build the settings for the scroll-value (or track-bar) dialog by hand. Each one sets min, max, start, large step and a small step of 1 field by field. There is also a private copy of a helper in one file. We want one shared way to describe these ranges, so the commands stay short and cannot drift apart.

Today MosaicSetup, DescreenSetup and ReductionMethodSetup each declare a TScrollValueSetup and assign Min, Max, Start, LargeStep, SmallStep = 1 and TrackBar = true one after another. The negative/artifacts file keeps its own anonymous-namespace Steps helper that does the same thing minus TrackBar. It is the same pattern four times. I'll add a constexpr ScrollSteps function next to the struct in the header. It takes min, max, start and large step, plus a trackBar flag that defaults to false. SmallStep is fixed at 1, because every caller uses 1.

I prefer this over moving Steps out of its anonymous namespace, because the header is where the struct and kScrollValueCancelled already live, and the track-bar callers need the extra flag. The default of false keeps the ArtifactsCommand and RandomNoiseCommand calls unchanged in meaning. Mosaic still clamps lastSize to 2..16 before passing it in. Tests should check that each setup function returns a value equal to the old hand-built one, using the defaulted operator==.